Two behaviours of the plug-in need fixing and pinning down by tests. First, when a subsong source announces how many subsongs a file has, the count should be read as a signed number. Zero or a negative count should leave a single track, and a huge count should be capped at the number of tracks a list can save, 999. It should never turn into an enormous or wrapped list. Second, when the track's own entry has no row (TopTrack=1 or ShowTrack=0), "previous" pressed in the intro before the first row should go back to the start of the track. This applies to both Ctrl+Left and the previous-entry message.

Both fixes are in production code I still need to open. The subsong announcement and the previous-entry handling live elsewhere in the plug-in. My probable reading is this: the announced count goes through as an unsigned value, so -1 becomes a huge number, and a large count is not clamped to what a saved list can hold. Separately, the previous-entry logic looks for a row before the current position. When the track's own entry has no row, the intro has nothing before it, and "previous" does not restart the track. I will confirm both in the code and make the fixes there. Here I pin the behaviour down from outside.

For the subsong count, I want one test that walks through the interesting values in a single session: -1, 0, 100000 and 3. Keys carry the track in the high 16 bits, so I can check the outcome by the last key. Both -1 and 0 should leave only 0x10000, one track with its start. 100000 should stop at 999 << 16. 3 should give 0x30000. I check the last key rather than the count because the key is what the harness exposes and what the user ends up navigating.

The hard part is telling when the subsong list has actually arrived. A bad count could leave the key at 0x10000, the same value as the default list, so "wait until it changes" would not work from a fresh start. I therefore first give each case a stored list of three rows. I write a bookmark for a distinct file per iteration, rec1 to rec4, so earlier cases cannot leak in, and wait for last key 0x10002. Then I retitle the same path to a name no stored list matches and announce the count. After that, any change away from 0x10002 means the subsong list took over, and I compare it to the expected key. The three-row entry text is shared, so I lift it into a file-level constant rather than repeating it. SCOPED_TRACE on the announced value makes a failing case obvious.

For "previous" in the intro, two ini settings take away the track's own row: TopTrack=1 puts the name in the title line, and ShowTrack=0 hides track names. Both should give the same result, so I write a helper that takes the ini key and value and call it from two named tests. The helper builds on StartWithStoredList, whose rows are at 10:00 and 20:00 only. It seeks to 5000 ms, which is inside the intro, and sends "previous" both ways. I count kCodeJumpToTime requests before and wait for a new one, so the test does not pass just because nothing happened. I then expect the position to be below 5000.

Ctrl+Left needs the control key really held on the UI thread. I use SharedInput so the key state is shared with the plug-in's thread, hold VK_CONTROL, post VK_LEFT, wait for the jump, and release the key. The message path is simply a PostMessage of UM_PREV_ENTRY. I run both in one harness, seeking back to 5000 before each, so every path starts from the same point.

Edge cases worth keeping in mind for the production fix: a count of exactly 1 should behave like 0 and -1 by the same bound. The cap should apply wherever announced counts are taken in, not only in the first place I find. The intro rule should only fire when the position is before the first row. Once past 10:00, "previous" must still pick the earlier row as before, and the existing tests should cover that.